When a figure is saved under a file name with characters outside Windows-1252, the error box tries to repeat that name. The box can only show Windows-1252, so the name comes out garbled or empty. The message should stop naming the file and still say clearly why nothing was saved, in French, English and German.

Right now the NomHorsWindows1252 entry in kTextes holds a "%s" placeholder in all three languages. sauveDans fills it through texteShowAvec with afficheable(nomDuFichier(chemin)), converts the text with windows1252DeUtf8, and passes it to KMBoiteMessageHote. This error only fires when the name cannot be written in Windows-1252, and the box only shows Windows-1252. So the one name we put in the box is always one it cannot show. Escaping or transliterating it would still give the user something unclear, so I drop the name entirely. The texts will say "the figure's file" and its French and German equivalents, and sauveDans will call tr(TexteShow::NomHorsWindows1252) with no argument.

Beyond the three strings and the call site, the enum comment should stop mentioning "%s". Any other caller of this text that still passes a name needs a look. A test should check that none of the three translations contains "%s", and that an unrepresentable path still returns false from sauveDans without writing anything.